The test helper that writes a data set to a temporary folder only writes the five fixed files. Tests cannot include alternative titles (title.akas). They should be able to supply those rows when needed. Existing tests that leave them out must keep behaving like a folder with no alternative titles.

Today DatasetRows carries one string per file, including crew, principals and names. WriteDataset gzips each string with a header line into the folder and records the paths in dataset::BuildSources. There is no slot for title.akas, so the build's handling of alternative titles cannot be exercised from tests. I am adding an akas string with an empty default. Existing aggregate initializers that list only the earlier fields still compile, and they mean "no akas file". That is better than always writing an empty akas file, because the missing-file case is exactly what older folders look like. The header comments should stop saying "five files".

WriteDataset then needs to write title.akas only when akas is non-empty, and leave the akas entry in BuildSources unset otherwise. That depends on the source struct having such a field, which I still need to check. Tests should cover both a build with akas rows and one without the file.